When a text continues after another text's line (a continuation item placed after its related text, or the next text in a group block's flow), and that earlier line is already full, a first character that may not begin a line (such as ・ or 」) or a half-width character is still placed on the full line. It lands past the box's edge and is not squeezed, so it prints outside the box. In that situation the continuing text should start on the next line instead. This should hold horizontally from either corner, vertically, and in group flows.

In `CLineComposer::NextLine`, a character ends the line when `m_CurLlen - m_Llimit` exceeds `lineTolerance`, unless the run is open and kept or squeezing is limited and allowed. If the text starts after other text (`StartsAfterOtherText()`) and this character is the first one, `KeepLineHead` may hold line-head-forbidden characters on the earlier line. The current code then adds their advance to `m_CurLlen`, counts them one by one, and breaks after them. It never asks whether the earlier line had any room left. So after a line filled by six 5 mm characters in a 30 mm box, ・ is put at 40, at the box's end, past the line. Half-width characters have a different problem: they probably fit inside `lineTolerance`, so they never reach the break at all and stay on the full line.

The writer squeezes a joined run back into the room that is left, but it can only take back about half of the run. That gives the right limit. For the first line of a text that joins another text's line, I add a flag, `joined`, set when `knownBreak == kNoBreak` and `StartsAfterOtherText()`. While it is set, the line also breaks when the overshoot is more than half of this text's own run so far, that is `(m_CurLlen - m_dStartLen) / 2 + kEps`. A half-width character after a full line overshoots by its whole advance, so it moves to the next line. An overshoot small enough for the writer to squeeze still joins. I don't tighten `lineTolerance` itself, because that would change every ordinary line.

For the line-head case I keep `KeepLineHead`. It is still right when the related text ends partway along a line, and the existing test `ContinuationKeepsALineHeadCharacterAfterTheRelatedText` depends on it. What changes is that the kept length goes into a local `keptLen` first. If `m_Llimit - m_CurLlen <= kEps`, meaning no room is left before the character, I reset `kept` to `charStart`. Control then falls through to the existing `GroupWrap()` / `ContWrap()` path, which unmarks gaiji and restarts the text on a new line. The code that commits the kept characters moves outside the `StartsAfterOtherText` branch and runs only when `kept > charStart`. It counts characters with `CountMbChars` over the kept span, instead of incrementing once per pitch step, so the count stays correct for multibyte characters.

One edge case needs care. Once the text wraps to its own line it no longer joins anything, so `joined` has to be cleared in the wrap branch. Otherwise the half-run limit would keep breaking its later lines too early. Because the flag requires `kNoBreak`, lines with a known break are not affected. The `kEps` terms keep an exact fit from counting as overflow.

The test should cover a continuation from the top left, one from the bottom right, a vertical continuation from the top right (with a vertical style), and a group flow. Each case gets two records: one whose continuation begins with a forbidden character (・, ー, 」 from the kinsoku file) and one beginning with a half-width "4". Every case should show the second text on a new line 6 mm further on. In the group flow, the following text's position shows the half-width width (32 versus 29.5). The log should stay empty.

To prove the fix is visible and not only a change in coordinates, I'll render the first page and check two things: the continuation's line is drawn, and the region right of the box's 40 mm edge is entirely white.